The expression tree is published as public API. Its types and entry points sit in a public header under the top-level namespace, and that header defines its own byte-span alias. The operator-table variant lives apart in a second, internal header. Library users only need the engine's result, so this exposes internals that we would then have to keep stable. I want the tree to be purely internal, declared in one place and fully inside the detail namespace. Every value the tree produces, and what the existing tests see when they observe a walk, must stay exactly the same.

Today the public header `plinx/tree.hpp` declares `TreeNode`, `TreeObserver`, `tree_variable` and `tree_value` in namespace `plinx`. It also defines its own `ByteSpan` alias. A separate internal `tree_walk.hpp` declares `detail::evaluate_tree`, which takes `OperatorTables`. The implementation file straddles both. The `Walk` class and `tree_variable` are in `plinx` and qualify every helper with `detail::`. `tree_value` forwards to `detail::evaluate_tree`, and a trailing `namespace detail` block defines that function. The seed-digest code calls `tree_value` from inside `Engine::pull`. The tests include both headers to reach the observer and the table-parameter overload.

I'll merge the two declarations into one internal `tree.hpp` and put the whole implementation file in `plinx::detail`, which drops all the `detail::` qualifiers. I could instead fold `evaluate_tree` into the existing public header. That would keep the observer and node types in the public surface, which is exactly what I want to stop. Since the tests live in the project, an internal header still serves them. The header will take `ByteSpan` from `plinx/bytes.hpp` rather than redefining it. I need to check that this alias is still `std::span<const std::uint8_t>`, so that existing callers and the test's `std::vector` arguments keep converting.

Without `tree_walk.hpp`, `unit_interval` and `leading_word` probably arrive through `scaling.hpp`, so the implementation includes it explicitly. The arithmetic itself does not move: `tree_variable` still divides by way of `unit_interval` before multiplying by 100.0. The walk keeps its pre-order operator read and cyclic cursors. Other code has to follow. The tree tests move into `plinx::detail` and drop their qualifiers. The seed-digest file includes `tree.hpp` and `scaling.hpp`. Its public `Engine::pull` overloads become an internal `draw(destiny, nonce)`, and the public engine presumably delegates to that from elsewhere, which still needs a look. Any remaining include of `plinx/tree.hpp` or `tree_walk.hpp` in the project must be found and updated.

The tests should pin that nothing observable shifts. The recorded node sequence from `walk_with` under the infinite, NaN and addition tables must still match, including `op_index` and the finite-guarded values. The known tree values for fixed slices and destinies must stay bit-identical. `EmptySlicesAreRejected` must still throw. A build check should also confirm that the installed public headers no longer mention the tree.